Several source files each carry their own private copies of the same small numeric helpers: a decimal-digit test, truncation to 32 bits, and reduction of a whole value to its low 16 bits. The copies differ slightly in detail and in what they do with non-finite input. The script translator's element selection should reduce its operand the same way the interpreter does, and each helper should exist in one place.

Right now the script translator defines its own isDigit, which isDecimalReal uses. For selectElement it defines truncateTo16Bits, which truncates toward zero, takes fmod by 65536, adds 65536 if the result is negative and casts through uint16_t. Its comment promises only finite values. An infinite operand makes fmod return NaN, and casting NaN to an integer is undefined. The interpreter already has lowBits and low16, which do the same arithmetic but return 0 for infinity and NaN. So I'm moving isDigit, truncateToInt32, lowBits and low16 into one shared header that the translator, interpreter, evaluator, scanner and object parser all include.

In selectElement I'll call low16 on std::trunc of the operand. I need the explicit trunc because low16 expects a whole value. For finite operands the result is the same as before. Non-finite operands now give 0 instead of undefined behaviour.

isDecimalReal has to pick up isDigit from the shared header, so I should check that its namespace is visible from the translator. I should also check whether <cmath> is still needed here. A test should cover selectElement with 1.9, -1.9, -1, 32768, 65536, 65537 and a huge exponent value, and confirm that an infinite operand yields element 0.